Commands that load fiscal XML files (transmit, consult, cancel, validate, print) open whatever path they are given, even when the request comes over HTTP. Over HTTP they should only open regular files inside the emitter's own folder, with a size limit. Refusals should name the argument. Console use keeps accepting any path.

Right now every XML-loading command calls CarregarDocumento with the raw string from entrada.Argumento(i). That overload only knows a path, so it cannot tell a console call from an HTTP request, and over HTTP a client can point it at any file the process can read. TEntradaComando::DeLista now carries a TAcessoArquivos. So I am adding an overload that takes the entrada and the argument index, reads the access rules from the entrada, and applies them. The per-command string checks I could add instead would be repeated at every call site. The path-only overload stays for internal use. The header has to include dispatcher/entrada_comando.hpp.

Every caller (CTe and MDF-e transmission, the MDF-e validate command, the consult commands, the cancel command, the DACTE and DAMDFE printing commands) switches to passing (e, 1), and ImprimeEventoCTe also passes (e, 2). Over HTTP, the path may be relative to the working folder or absolute, but it must resolve inside the emitter's folder without going through symbolic links. It must be a regular file, which rules out FIFOs and devices. It must not be larger than the limit. Refusals throw std::runtime_error using the new k_arquivo_* messages. A missing file still throws std::system_error. Tests should cover:
- a path outside the folder;
- a symlink inside the folder;
- a FIFO;
- an oversized file;
- a console call with an arbitrary path, which must still load.